The paired-timing benchmarks each carry their own copy of the same measurement loop. Within every iteration they time a turn of blocks for one workload and then a turn for the other, using thread CPU time, and add up both totals. Rate conversion against mixing is one of these, and render against read is another. The duplication makes the benchmarks harder to keep consistent. I want one shared way of measuring two interleaved workloads, with the reported numbers unchanged.

Today BM_RateConversionAgainstMix keeps two accumulators, mix and convert. In each benchmark iteration it reads thread_seconds, runs kBlocksInTurn calls to mixer._audio_callback, reads the clock again, then runs kBlocksInTurn calls to converter.render and reads the clock a third time. It adds each difference to its total. The render-versus-read benchmark has the same structure, only with different bodies. I'll move that loop into a shared helper in a new turn_timing.h. It takes the state, the turn count and two callables, one per block, and returns the pair of totals. The caller binds them with structured bindings, so the later code that uses mix and convert stays as it is. I pass the per-block bodies rather than whole turns so the helper owns the inner loop and the clock reads. Each lambda still calls DoNotOptimize and ClobberMemory itself.

The order has to be kept. The first workload goes first in every turn, and each total measures only its own turn. Otherwise the ratios shift. This file then no longer needs thread_cpu_clock.h directly. The other benchmark still includes it, probably because it uses thread_seconds elsewhere. The early return when the iteration count is zero or mix is not positive stays. A test should check that the helper runs each callable exactly kBlocksInTurn times per iteration, in the right order, and adds up non-negative totals.